The menu cursors wrap and start at a bare 1, and the button array's size of 7 is a bare number too. If a screen's first row or its button count ever moves, the wrap, the start-up cursor or the array can quietly fall out of step. They should follow the screens' own definitions.

Today OptionsScreen::Up wraps to kRows when MenuCursor is 1, and Down wraps back to 1. MainMenuScreen does the same with kItems and 1. Its Build range check also uses 1 as the lower bound, even though it resets to kItemStart. FormCreate seeds both cursors with 1. MenuButtons is sized with a literal 7. None of these literals is tied to what they mean. I'll use the options' first row (kRowWindow) and the main menu's kItemStart in the wrap and start-up code. I'm assuming both are 1, so behaviour shouldn't change, but I'll confirm that. In the ternaries I brace-initialise uint8_t from the constant so both branches share a type, and a value that doesn't fit would fail to compile.

For the array, I'm naming the size kMostButtons on TForm1. I'm adding a static_assert that OptionsScreen::kBackButton equals it, because the options screen lights the most buttons. Growing the options then breaks the build instead of overrunning MenuButtons. I should still check the other screens' button counts against it. Tests should pin the wrap both ways on both screens. Up from the first row should reach the last, and Down from the last should return to the first. The start-up cursor should land on the main menu's first item, and an out-of-range saved cursor should reset to it.